Several dialog tests each carry their own copy of a long if/else chain that closes the dialog the way a player would: by the OK or Cancel button, Enter, Escape, a key on a focused control, or the close box. These copies should be consolidated so every dialog test closes dialogs the same way, and a fix to the closing logic then applies to all of them.

In this test the lambda passed to RunModal reads the "how" string and picks an action. "ok" and "cancel" click btnOk and btnCancel. "enter" and "escape" send the key to rig.Dialog. "enter on box" and "escape on box" send it to chkSmartHints, and anything else calls Dialog.close(). Another dialog test repeats this chain with different button names and "on bar" wording, and a third handles only ok, enter, escape and the close box. I am moving the chain into a shared CloseAs next to RunModal. It takes the dialog, the OK widget, an optional Cancel widget and an optional focused control, and it matches "enter on"/"escape on" by prefix, so both the "box" and "bar" suffixes work.

The order of the checks differs from the old chains, but each match is exact or by a distinct prefix, so the same case is picked for the same input. Here I pass btnOk, btnCancel and box. The data rows, and the expected Accepted or Rejected result, stay the same. That assertion is what has to keep passing for every "how" row.